In the cleanup screen every S/N field already holds "N". Only the first field, which is selected when the screen opens, takes a typed answer. When the user moves to another field with Enter, Tab or a mouse click, typing S or N does nothing, because the existing "N" is in the way. Typing the letter should always give that answer, whatever way the field was reached.

Separately, the copy of the whole database written before deleting should be readable and writable only by its owner, not by group or others.

When the screen appears, showEvent selects all of Edit2, so the first answer can be overwritten. The other fields get focus from tratarTecla's Enter handling, from Tab or from a click, and nothing selects their text. Each field probably holds at most one character and has a validator, so a letter typed next to the existing "N" is rejected. That is why only the first field takes an answer.

I want two behaviours. First, S or N typed in any of the edits replaces the field's content outright, upper-cased, and the field stays selected. I handle that in tratarTecla, which already sees every key for these edits. I accept the key only when no modifier other than Shift or Keypad is held, so Ctrl combinations keep their meaning. Second, a field shows its answer selected whenever it gains focus. I do this in an eventFilter on FocusIn. The selectAll runs through a zero-delay QTimer::singleShot, because a mouse press places the cursor after the focus event and would undo an immediate selection. The timer is parented to the edit, so it dies with the edit.

Each layer covers a case the other misses. Key handling alone still leaves an unselected field that looks stale. Selection alone fails after a click, until the deferred select runs. With both, a lowercase "s" gives "S", and typing "n" after "S" turns it back to "N".

The test opens the form and moves with Enter into Edit3, then with Tab into Edit4, typing a letter in each. It clicks near the right edge of Edit6 so the cursor lands after the text, then types "s" and "n" in turn. Last, it focuses Edit5 and waits with qWaitFor until the selection shows "N", since that selection is deferred. In the existing copy test I also check that the copy has no group or other read/write bits. The code that writes the copy probably needs an explicit setPermissions for this, and I still need to look at where that happens.